The memory-DC list lives inside the engine's global state, in its lists section. That ties the drawing code to that state object, and its lifetime at process exit depends on member order. The list should belong to the drawing code itself, outlive the records and fades that free DCs into it, and still be emptied by the engine's reset.

Right now the header declares SkinEngineMemoryDcList(), which hands back SkinEngine.lists.SkinMemoryDcList. The register, free and find helpers all reach into the engine state through it. So the drawing layer depends on the state that includes its own header, and the list's destruction at exit rests on its position among SkinEngineLists' members, ahead of the window and fade lists that free into it. I want the list to be the drawing code's own: a function-local static named SkinMemoryDcList(). A static member somewhere else would just bring back the question of initialization order.

To make sure it outlives SkinEngine, the state's constructor calls SkinMemoryDcList() once, along with the cache registry. That way the list is built first and destroyed last. SkinEngineReset clears the records and fades first, since they free DCs into the list, and then empties the list itself as the last step. The leak-count helpers in the tests read SkinMemoryDcList().size() instead of the member. A test should check that the count goes back to zero after a reset.